Several things the removal run relies on exist in more than one copy. The order of the dialog's category markers is written out separately in the run, in the removal tests and in the dialog preview. Load failures are mapped to messages inline, and the damaged-file notice is hard-coded text rather than living with the other messages. If one copy changes, the others silently disagree. I want one place for each of these, with the uninstall-format headers grouped together, and no change to what the user sees.

Right now `RunRemoval` switches over `LoadResult` and maps `OpenFailed`, `NoMemory` and `ReadFailed` to their `msg::` texts. `DialogProgress` indexes a file-local `kMarkers` array of the five `IDC_MARK_*` ids, and the tests and the preview each keep a copy of that array. The damaged-information line is built from a literal that ends in "\r\n". The pass loop in the record-walking code still checks a separate `kPassCount` against `kRecordPassCount` with a static_assert. All of these are duplicates that can drift, and they scatter the uninstall-format knowledge across the tree.

I'm moving `uninstall_info.h` and the record headers under `removal/format/`, so everything that reads the file lives together. The marker list becomes `kPassMarkers` in `uninstall_dialog.h`, since it is a property of the dialog. The run, the tests and the preview all include that header instead of redeclaring the ids. The walker loops to `kRecordPassCount` directly, so the static_assert and `kPassCount` go away. `kPassMarkers` must therefore keep exactly `kRecordPassCount` entries in record-table order, and I'll check its declaration for that.

The load mapping becomes a single lookup that returns a text, or null when the file loaded. The caller then reduces to "if there is a failure text, stop with it". I'd rather have that than keep the switch, because other readers of the format can share the lookup. The cost is losing the compiler's warning for a switch that misses a `LoadResult` case. The lookup has to handle every enumerator and give null only for `Loaded`, so I'll look at it carefully.

The damaged notice moves to `msg::kDamaged` without its line break. The format must keep its single `%u` for `damageOffset`, and `FormatBounded` still bounds it to the 128-byte buffer. The failure log gets the "\r\n" as its own piece, which means `AppendLog` gains a further text argument and its other callers need updating. The same bare line also goes to `settings->log->Line`, which used to receive the break inside the text. I still need to confirm that `Line` ends lines itself, so the session log neither loses a break nor gets a doubled one.

For tests, the existing marker loops now use `kPassMarkers` and should pass unchanged. That does not show the order held: every marker ends visible with `IDB_DONE`, and none still shows `IDB_CURRENT`, in any order. A damaged-file case should pin the exact text and line ending in the failure log. An unreadable info file should still show the same open-failed message as before.